The little-endian header helpers are defined twice, once for the compiled-application (KSA) writer and decoder and once for the token-database code. Each copy sits in its own anonymous namespace. The KSA code also writes and reads its 20-byte program-name field inline instead of using a shared routine. The copies can drift apart, so the two formats should share one definition of these field writers and readers.

Right now the KSA source has its own anonymous-namespace PutLe16, PutLe32 and GetLe. The token-database source has the same three plus PutField and GetField. The KSA header writer copies programName with strnlen up to 19 characters and pads to 20 bytes. Its decoder scans up to 20 bytes for a zero. That is exactly what PutField(b, name, 20) and GetField(d + 10, 20) do, but it is spelled out by hand, so a fix to one copy would not reach the other. I'll move the five helpers into the output-file header as inline functions. That header is probably already included by both writers, since both use OutputFile. It needs algorithm, cstdint and vector added. The anonymous copies then have to go, or the unqualified calls would become ambiguous. PutBe32, GetBe32 and PutShortName stay local because only the KSA code uses them.

One edge case needs care. The KSA writer takes a const char*, so PutField builds a std::string and stops at the first NUL, the same bound strnlen gave. PutField assumes width is at least 1. The existing KSA round-trip tests should keep passing byte for byte. A test should also cover a name of 20 or more characters, checking that it is cut to 19 with a trailing zero.